Several places need an ObjectView that draws at a fixed zoom and resolution, shows no selection, invalidates nothing, keeps no modified flag and re-flows nothing. Each one (off-screen page drawing, the benchmark view, probably also the command-line tool and fuzzing) repeats the same set of trivial overrides. I want that shared behaviour defined once, so these views cannot drift apart and new ones are cheap to write.

Right now OffscreenPageView derives straight from ObjectView. It stores zoom_ and dpi_ and overrides Zoom, Dpi, InvalidateDeviceRect, ShowsSelection, IsSelected, Protection, MarkModified and ReflowPageText with constants or empty bodies. The only things it adds are RevisionColor and SetRevisionStyle, backed by a RevisionStyle. BenchView repeats the same eight overrides with 100 and 96 hard-coded. I am moving that common part into a FixedScaleView class next to ObjectView. It takes zoomPercent and dpi in its constructor and holds the two ints privately. OffscreenPageView passes its arguments through and keeps only the revision style, and BenchView calls the base with 100 and 96. I am not folding RevisionColor into the base, because revision colouring is specific to page drawing.

Before landing this I need to check that ObjectView has no other pure virtuals that these views used to override. I also need to check whether the command-line and fuzz views exist yet and should move over. Behaviour must not change. A test should confirm that an offscreen view still reports the zoom and dpi it was given, reports no selection and DocProtection::None, and still returns revision colours from the style that was set.